The percentage slider's range fitting still leans on the slider's change handler. It takes that handler off the slider while it moves the range and the thumb, puts it back, and then calls it itself. It also reads the bitrate limits from the form's state on its own. So the engine calls into whatever the form wired onto the slider, and tests must wire the same handlers to get the same behaviour. I want the fitting to decide nothing about follow-up commands. It should only report whether the thumb ended somewhere new. It should take its limits from the caller, so the form decides what runs and within which undo step.

Today SetTrackBarPercentMinMax probes the selected title set at 10 and 100 percent, calling CorrectMinMax(s) after each probe. It restores the free title sets and the lock snapshot, and widens the ends by one percent within 1..99. Then, inside a QuietSlider scope, it sets the minimum, the maximum and the thumb. QuietSlider moves the TrackBar's OnChange out into a std::function and restores it in its destructor. After the scope, if the position differs from startPosition and a handler exists, the function calls OnChange once. FitPercentSliderRange is a thin wrapper that reads ComboBox4's text.

The problem is the coupling. The engine function reaches into a UI callback, swaps it out, and later fires it. Whatever the form attached to that callback runs from inside engine code. That includes the step wrapping the form adds around the engine's handler, and the form also has to call ConnectEngineHandlers before any of it works. Tests face the same setup. CorrectMinMax pulls its limits implicitly from the state, even though the other commands are moving toward taking their inputs as arguments.

My plan is that the TrackBar setters report whether the thumb moved, rather than invoking a handler. SetTrackBarPercentMinMax then passes that decision up: it returns true only when the final Position() differs from startPosition. It takes a BitrateLimits argument and hands it to all three CorrectMinMax calls. The results of SetMin and SetMax are deliberately discarded with a (void) cast, and so is the result of SetPosition. A thumb pushed to an end of the new range on the way must not count as a move, because running set-percentage there would let the limit correction lift the other title sets. Comparing only the end position against startPosition keeps the rule of at most one run, and only for the final place. I could keep a handler and have the caller guard it, but that leaves the same hidden side channel. A returned bool is plain and easy to test. With QuietSlider gone, the functional include goes too.

Edge cases are the same as before. If the thumb is clamped back to exactly where it started, the function reports no move. If the range is set around the thumb, nothing moves. The text round trip of the former percentage stays unchanged: FormatGeneral at 15 significant digits, cut at the regional decimal separator, so "624,5" still yields 624.

Callers must change as well. FitPercentSliderRange leaves this file, and its call sites must do the fitting and the follow-up themselves. The form's LoadChosen passes LimitsOf(s) and feeds the returned bool to FollowPlacedPercentSlider. The form constructor stops calling ConnectEngineHandlers and stops wrapping the sliders' OnChange in a StepScope. The test fixture drops ConnectEngineHandlers and gains helpers that read the boxes, pass LimitsOf(s), and follow the slider only when it moved. The TrackBar itself probably needs its setters to return bool, and its OnChange and end-of-scroll notification may go away. That still needs a look.

Tests should pin down the setter return values case by case. Pushing or pulling the thumb counts one move. Setting the same position, an invalid minimum or maximum, or a clamp to the current place counts none. Setting a range around the thumb reports no move across both calls. For a locked title set, fitting the slider should still give the expected minimum and maximum and leave the set's fields untouched.